On a Postgres server, a save that needs a row another session holds waits with no end. The server has no statement time-out, and the row holder may never let go, so the operator's save can hang. Such a wait should end after a bounded time and be reported as "database busy" rather than as a server that did not answer, matching what SQLite already reports.

Today openPostgres sets m_kind and m_target and deliberately sets no statement time-out. That choice is sound for real work, because a long statement on a busy server should not be cut, and the watch tells a frozen server from a busy one. A lock wait is different. It is not work, and another station may hold the row for ever. In that case the save hangs until the watch declares the server unresponsive, and the user gets the "server did not respond in time" message instead of "busy". I'll set the session's lock_timeout right after connecting, using a new LockWaitMs constant of 12000, placed next to the other timing constants.

I'm not using statement_timeout because it would break the busy-server rule. If setting lock_timeout fails, I only log a warning, since the connection is still usable. The test for the busy case should now expect 数据库正忙 on either engine. I still need to check that the lock-timeout error code from the server is actually mapped to "busy" in the error classification.